The lot-dialog tests in this billing suite are too lenient. To check that an entry answers "no dialog", they reuse ConDialogo with an empty script. A dialog left open or an unexpected window after a test goes unnoticed. The tests should fail clearly in both cases.

Today the two "answers without a window" tests call ConDialogo with an empty lambda and assert that it returns false. That leans on ConDialogo failing when no dialog comes up, and as I read its contract, a missing dialog also records a failure. It also cannot tell "no dialog" apart from "the script did not run". The shared helper header now gives ConDialogo a strict, nodiscard contract and adds SinDialogo, which runs an action that must not show any dialog. A dialog that appears anyway is recorded as a failure and closed. I switch both spots, the model-4 session and the database-backed Show(1), to QVERIFY(SinDialogo(...)).

I also add a cleanup slot that verifies NingunaVentanaAbierta() after every test. Then a window leaked by one test fails that test rather than disturbing the next one. The compras and ventas-lote suites get the same cleanup. Any other ConDialogo call in this file now has to have its result checked, because the function is nodiscard. That still needs a look.